A panel's result handler sometimes closes the whole window that showed the panel, and that should not crash or touch freed widgets. The panel transition test is also flaky on loaded machines: it waits a fixed time and expects the panel to be mid-slide. Both cases need to hold reliably.

The new test should cover a result handler that closes the window. It turns off instant animation, shows a panel with showPanel<int> on window_, and chains a then() that deletes window_ and sets it to nullptr. Then it pops the panel with a value of 1 and checks that window_ is gone. The pop path has to survive its own window being deleted from inside the callback. Whatever code runs after the result is delivered probably still needs a look, so it doesn't use the layer or window afterwards. The test fails if something dereferences freed memory.

In panelTransition, the current code checks that the box's x is still greater than 1380 − 660 after a fixed 60 ms wait. A slow first frame breaks that check. I take the QPointer before popping. Then I poll with QTRY_VERIFY_WITH_TIMEOUT and latch a flag the first time the layer is still alive and its box sits past the resting x. After that I wait for the layer to go away. This still proves the panel slides out before it is removed, and it stops depending on exact timing.